Several test files each define their own private copy of the same small file helpers: reading a file's bytes, writing bytes, and counting the entries in a folder. The copies drift apart, some taking a path string and some a filesystem path. The tests should share one common set of these helpers so fixes and behaviour stay in one place.

In this crash-save test, readBytes takes an fs::path, opens it in binary mode, streams rdbuf into an ostringstream and returns the string. The string-list, mapping-file and Windows file-write tests each carry a near-identical readBytes, most of them taking a std::string. They also carry writeBytes and entriesIn copies, and one has its own kWindows constant. The app_testing header declares WriteFile and ReadFile as well. That is duplication, with small signature drift.

The other tests move to shared testing_support helpers, and here I drop the local readBytes and bring in testing_support::ReadBytes with a using-declaration. Its call site becomes ReadBytes(file). I do not pull in the whole namespace, to keep this file's names unchanged. ReadBytes must be callable with an fs::path here and with std::string elsewhere. I still need to check its parameter type, probably const fs::path& or an overload, and that the right header is included. The test itself needs no new assertions. It has to compile and pass with the same byte comparison against MappingFileBytes.